The serializable-command tests hand-roll their own try/catch to pin the exact file, function and message text of an exception. Other suites do the same, so a single wording or naming change breaks tests everywhere. Pruning these redundant, brittle exception-detail checks would make the suites cheaper to maintain.

The SerializableCommand fixture still has a test built on a TSerializableCommand<void, bool> named test.LeftOver. It executes the command with Bytes{1, 0, 0} and, inside its own try/catch with FAIL() on no exception, asserts three things: the file "base/orx2basepool/tserializablecommand", the function "Base::TSerializableCommand<void,bool>::Execute", and the message saying 2 byte(s) are left after the serialized arguments. The bool takes one byte, so two trail. This is the same hand-rolled pattern being dropped from the optional, async-promise and command suites, where the local helper and the duplicated detail checks go away.

I am deleting this test rather than rewriting it on top of a shared helper. The truncated, hostile and overlong blob test just above it already shows that bad blobs are refused before the action runs. Pinning the exact leftover wording, file and mangled function name adds brittleness but little protection. I still need to confirm that leftover bytes are rejected somewhere, probably in that rejection test. I also need to check that nothing else in this file relies on includes that only this test used.